Now that reminders sync with a calendar server, the popup behaves as if every record were only ours. When the settings say to delete a reminder once it is acknowledged, the popup's 删除信息 also deletes an event that a phone created and synced here. That removes it from the server and from the user's phone calendar. Such events should only be marked acknowledged, while reminders this program made keep being deleted as before. Also, when another machine acknowledges a reminder and the sync brings that in, the popup for it here keeps showing and ringing. It should close quietly.

The popup's OnOK currently acts on the 删除信息 choice alone. When deleteRecord is set and no shutdown is pending, the record is removed. Otherwise its use is marked. The deleteChoiceFromTheSettings rows cover the if-delete setting's exact spelling, every-day records, and recurrence rules that move to the next occurrence or end on this one. None of them knows about sync, because until now there was nothing to know. With sync, a deleted record presumably becomes a deletion on the server at the next sync. For an event a phone made, that removes something the user never asked this program to own.

My plan is to add one guard in OnOK. If the record would be deleted, no shutdown is involved, and the id is usable, I ask sync::MadeHere about the record's uid. If the event was not made here, deleteRecord turns false, and the normal acknowledge path marks it used, here and on the server. I prefer this to changing the 删除信息 radio at init time. The user's setting still shows as it is, and the decision falls at the one point where deletion happens. The shutdown-then-delete path stays untouched. Records that were never synced must still be deleted, so MadeHere probably has to answer true for a uid with no sync status. The existing rows pin that down, since they expect "gone" with no status written.

For the tests, deleteChoiceFromTheSettings gets a madeBy column that holds the server copy's PRODID, with every old row left empty. When the column is set, the test takes the record's uid with repeat::UidOf and checks that it is not empty. It then writes a sync status through sync::WriteStatus with a small VCALENDAR carrying that PRODID and the uid. Two new rows exercise the guard, both with "Istrue" and 删除信息 chosen. An iOS PRODID must leave the record as "2026-01-01 10:00:00 1": kept and marked used. This program's own PRODID must still end in "gone". Without that second row, a guard that refused every synced deletion would pass.

The second need is the acknowledgement that arrives from another machine. CAlertDlg::CloseAcknowledgedElsewhere takes a list of uids and walks the top-level widgets. Among the alert dialogs that are not closed and have a usable id, it finishes those whose record's uid is in the list. Finishing goes through finish(true), so the list reloads. It writes nothing, because the sync has already moved the record on. An empty list returns at once. A dialog that is already closed is skipped, so it never finishes twice.

The new test, acknowledgedElsewhereClosesItsPopupOnly, adds two records and checks that their uids differ. It shows the popup for the first one. Passing only the other uid must leave that popup visible, open and still looping its sound. Passing both uids must hide and close it and stop the sound. The test also checks that the program closed exactly the notification it had shown. It checks that both records' use stays "0", that the list reloaded once, and that no message box appeared.

Elsewhere, the main window wires the callback that sync start-up hands in, and the deletion question for a synced record now mentions the server. Those belong to other code, and here I only need the sync/SyncStatus.h include for WriteStatus.